On a fresh profile, or whenever a setting has never been saved, the calendar page is built with fallback values that do not always match what the settings dialog shows for the same setting. The view mode, the "show past appointments" choice and possibly other settings are examples. The user sees one value in the dialog and gets different behaviour on screen until they touch that control. Every part of the program should treat a missing setting as the value the settings dialog displays, so that a new profile looks and behaves the way the dialog says it does.

Today BuildTarvolan::ReadSettings reads each value with TryReadInteger or TryReadString and falls back to a literal. The literals are "Comic Sans Ms", size 8, font colour 0, 0xEDC2A9 for the day background, 0xFADCC9 for today and the string "#FF0000" for the weekend colour. VORLAGE falls back to 0, CharacterSayTimeAll to 1, CharacterSayTime to true and vorHeute to true. Separately, the main window writes VORLAGE as 1 when the value is missing, and the settings dialog keeps its own defaults. The dialog's fresh-profile test expects the "show appointments before today" box unchecked. The calendar, however, assumes true for vorHeute. The main window's 1 for VORLAGE also disagrees with the calendar's 0. The root cause is that each reader carries its own idea of the default, and nothing keeps those ideas in step.

I don't want to just correct the literals to match the dialog. They would drift apart again the next time someone edits one place. Instead I'll put every default in one shared header, SettingDefaults.h, under a SettingDefault namespace whose member names match the registry value names. The dialog, the main window and this builder then all read from it. The main window's VORLAGE write, its alpha fallback and its greeting texts, plus the dialog's birthday mail body, can move there too. That way "what the dialog shows" and "what a missing value means" become the same constant by construction. I'll leave a short comment in ReadSettings that says so.

Some readers need more than a new constant. showFullWeeksInMonthView-style booleans currently use `TryReadInteger(...) && value != 0`, which treats a missing value as false. If the shared default were ever true, that form could not express it. So showFullWeeksInMonthView and TransparenzOnActiveWindow switch to the ternary form used elsewhere: a stored value wins, and a missing one takes the default. This also keeps a stored 0 distinct from an absent value. TransparenzOnActiveWindow is currently read twice into p.FadeOnActivation, so I'll drop the duplicate. The weekend colour becomes an integer default passed through ColorToHtml like the others, instead of a ready-made HTML string. The header must therefore hold it as a colour value that converts to the same red. The two "transparent" flags still get written back when missing, but with the shared default rather than a bare false.

VORLAGE is still masked with 0xFF before the cast to Byte, so a default of 1 simply selects the other view. LoadWindowPlacement then chooses "Normal" rather than "Month" placement keys for view 1. That is consistent once the main window and the calendar agree. The Datum write and the ColorKey handling stay untouched.

Changing the defaults shifts what the dialog shows on a fresh profile. The settings tests need adjusting. ComboBoxAnsicht should start at index 1. If the shared CharacterUsed default is off, CheckBoxAgentUsed starts unchecked, and the first click turns the character on and enables the say-time box. The main window also caches some settings, such as mail on birthday. It should refresh them after the dialog closes, so a change there takes effect without a restart.

The tests should pin down that, on an empty registry, the values the calendar builder uses equal what the dialog displays. In particular that covers view mode, past appointments, full weeks and fade on activation. They should also check that an explicitly stored 0 for a boolean still overrides a true default, and that the transparent flags are written back when absent.